In the item search, columns 2 to 5 of the results grid are hidden straight on the grid. When the dataset is closed and reopened for the next search, those columns come back, and then get hidden again, so the grid lays itself out twice. Columns hidden by position should stay hidden across every later list and never flash back in between.

Right now ItemSearch::btnPesquisaItemClick hides columns 2 to 5 by calling setColumnHidden on the QTableView itself. DataSetModel::applyLayout runs whenever the model lays out a new list, and it sets every column's hidden state from shown_[i].visible alone. So the reopened dataset shows those columns again, and the handler then hides them once more. That costs a second layout and lets the columns show for a moment. The fix belongs in the model. It should remember hidden positions in a hiddenColumns_ vector, and applyLayout should treat a column as hidden if it is invisible or its position is in that list. A new DataSetModel::setColumnHidden updates the list with no duplicates, using std::erase before the push. When a view is attached and the column is in range of shown_, it applies the change right away, still honouring the visible flag. Unhiding then restores the column unless its Column says it is invisible.

ItemSearch should go through the model when the grid's model is a DataSetModel, and fall back to the view otherwise. The test should hide 2 and 3, then close and reopen the dataset. It should check that both stay hidden and that 1 does not. It should also record any sectionResized of 2 or 3 to a size above zero, since that would mean they were shown in between. Unhiding 3 has to work afterwards. The benchmark probably also wants to time only the posted update requests, keeping the full-grid repaint as a separate counter.